When a track command such as `stats` is given a path that does not exist, or a folder instead of a file, it does not say plainly what is wrong. `export` and the startup file handling already say "Файл трассы не найден: …" or "Это не файл трассы: …". Every command should give these same messages, with identical wording, so users get a consistent explanation.

Right now `runExport` keeps private copies of `notFoundMessage` and `notATrackFileMessage` in its anonymous namespace. It uses the first when `open` or `stat` fails with ENOENT or ENOTDIR, and probably the second when `S_ISREG` is false. `FilesAtStart` holds a second copy of the same strings. I am moving both messages into the shared track-file module, next to `emptyTrackMessage`, and having `readLoadedTrack` check the path up front. That way `stats` and any other loader report a missing path or a non-file before they try to parse.

In this file I drop the local helpers rather than keep them. A global `notATrackFileMessage` beside an anonymous-namespace one would make unqualified calls ambiguous. The calls to `notFoundMessage` become `trackNotFoundMessage`. The remaining `notATrackFileMessage` call keeps its name and text and should now resolve to the shared declaration, but I need to confirm the header is included here. Export keeps its own `stat`-based checks because it also handles undecodable argument bytes. The test should run `stats` on an empty file, a missing path and a directory, and expect exit code 1 with the exact message for each.